The JSON writer used for mfpctl's --json output is declared in mfpctl's own namespace as a local "json.h". Other tools cannot reuse it without depending on mfpctl. It should become a standalone shared component, and every mfpctl command should keep producing the same JSON output.

Today every command that supports --json, such as printer data get here, includes "json.h" and builds its output with an unqualified JsonWriter, because the writer lives inside namespace mfpctl. That ties the writer to this tool. I want to move its implementation under tools/json as json_writer.h and give it its own mfpjson namespace. I prefer that to leaving it in mfpctl, or to a using-declaration, because a separate namespace shows the dependency at each call site and keeps it from clashing with other tools. While moving it I am also adding TakeText, which hands back the buffer by swapping it out.

The consequence is mechanical. Every includer switches to the new path and qualifies the type as mfpjson::JsonWriter. That covers the local variables in Get, List, Show and the Run* commands, the temporary in RunSubmit, and the helper signatures WriteValueJson, WriteMessages and AddMessages in their headers and definitions. In Get, the output still starts with name, type and value before the object closes, so the JSON should be byte-for-byte unchanged. The build rules for the moved source file probably need a look too. A test should pin down the exact --json text for a string value and a DWORD value, and should check that TakeText leaves the writer empty.